When a connection's link to the server is lost and the library tears it down, some information goes missing. A statement that had a result reads as simply empty, when it should report that the result was lost. A connection with autocommit off comes back in autocommit mode at its next connect, and nothing tells the application that its open transaction is gone. A failed handle allocation reports no diagnostics, because the new handle was never made. A torn-down link should report a lost result, come back in manual-commit mode, and say once that the transaction was lost.

Today a link error's tear-down terminates the connection through the generic silent path. THdbc::Terminate calls Disconnect when connected, and nothing records that the tear-down came from a lost link. Statements terminated during it cannot tell a lost result from an ordinary close. The autocommit-off setting lives only in the driver handle, so it is gone once the handle is freed. For allocation, Check raises with the component's own handle. When SQLAllocHandle fails, that handle does not exist yet, and the diagnostics sit on the parent handle.

I plan to wrap the tear-down in THdbc::TearDownLostLink. It sets FLosingLink for the duration and restores the previous value even when an exception escapes. Statements query LosingLink() while terminating. In Terminate, I read the autocommit mode from the live handle through ManualCommit before it goes. That check never raises and answers false when it cannot tell. If the link is being lost and the mode is manual, I set FRestoreManualCommit and FTransactionLost. Connect turns autocommit off again once connected. TakeLostTransaction hands the loss over exactly once. I roll back before disconnecting, because some drivers refuse to disconnect inside a transaction. A new CheckAllocation takes the parent's type and handle and passes them to a RaiseError overload.

Other parts have to follow. The error's shared state should keep a reference to the connection, so the tear-down still happens if the source statement is freed first. Disconnect must stay connected when SQLDisconnect fails. Tests should pin a lost link with autocommit off: the reconnect is in manual mode, the first TakeLostTransaction is true and the second false. A prepared statement should report its result as lost. An exception inside the tear-down must restore LosingLink.